When a unit is streaming readings into the log and it cannot measure for a while, it still sends one line per period, for example "   ERROR". Today the driver skips those lines. Every later value then lands one row earlier than the time it was taken, so the logged series no longer lines up with the clock. Every streamed period should take up one slot in the log. A period with no usable reading should get the store's "no data" value. A line of noise with no line feed should not make the receive buffer grow without limit.

Right now the timer tick gathers bytes into RcvBuf_ until it reaches an LF. It passes a line on to ProcessLine only if the line is longer than two bytes and ends in CR. ProcessLine returns straight away when ReadNumber finds no number. Averaging counts only readings: AddAverage raises AvgNum_, and a value is logged once AvgNum_ reaches AvgCount_. So a period with an error line, an "OK" or a malformed line leaves no trace. Windows stretch until they hold enough numbers, and every row after that point is shifted. The line buffer also has no upper bound, in both the tick and ReceiveLine, so a stream of bytes with no LF grows it forever.

My fix is to count periods instead of readings. I'll add AvgPeriods_, which ClearAverage resets. I'll route everything through a TakePeriod(optional) that logs the average once the window has used up AvgCount_ periods. If the window held no reading at all, it logs LOG_NO_READING, set to -999. Interval 1 with a reading stays a direct PutLog. I thought about keeping AvgNum_ as the trigger and padding with fake values, but that would skew the circular mean. A separate period count leaves the average itself untouched. Malformed lines count as well: a bare LF, a line with no CR, or a line that overflowed all took the unit's period. This applies only while Streaming(), meaning Logflg_ is set and Stopflg_ is not. Once a stop has been requested, "OK" and stray lines must not add empty rows. A real reading that arrives behind the acknowledgement is still taken, as now.

For the length cap, a shared Collect helper clears the line once it would grow past MAX_LINE_LENGTH (64) and sets a noise flag, then skips bytes up to the next LF. The overlong line is then rejected as noise. ReceiveLine gets the same treatment with a local flag. RcvNoise_ has to be reset on every LF and in DevOpen, next to the existing RcvBuf_.clear(), or one session's noise would swallow the first line of the next. I'll also expose LinesReceived(), counted on every LF, and RcvBufSize() so tests can observe both.

The tests should check interval 1 with an error line between readings, and interval 3 with errors inside a window and with a window that holds only errors. They should also cover the bare LF, one-character and no-CR cases, and a 5000-byte line followed by a valid one. After each case, LinesReceived should equal the number of LFs fed, and the buffer should stay within the cap after LF-less noise. The stop test changes: "OK" before a stop now yields one hole, and after the stop, error lines yield nothing.